The byte-writing code in the test helper Ms3dBuilder does not match the project's formatting style. Short loops and if statements there put their single-statement bodies on a separate line without braces. The trailing comments on the material fields (diffuse/specular/emissive, shininess, transparency, mode) are also aligned to a column that no longer fits once the loop above them is joined onto one line. The aim is for the file to come out of the project's formatter unchanged, so that formatting checks pass and later edits produce clean, focused diffs. Behaviour and the bytes written must stay exactly as they are.

Ms3dBuilder assembles a binary model buffer from small lambdas: u8, u16, s32, f32 and text. It writes vertices, triangles, groups, materials and joints by looping over their fields. Several of these loops, and the single if in text, currently put their one-statement body on its own line without braces. The project's formatter seems to want such short bodies kept on the same line as the loop or condition. I mean the loops in s32, over triangle normals and s and t, over group triangle indices, over material ambient values, the loop of twelve f32(0.5f) calls, and over joint rotation and position. The aim is to match that style, not to change anything the builder emits.

This is purely a whitespace change. Every f32, u16 and u8 call keeps its argument and its order, so the serialized layout stays the same. When the twelve-iteration diffuse/specular/emissive loop joins its header line, its comment moves further right. The trailing comments on f32(10), f32(1) and u8(0) then need to be realigned to the same column as that comment, as a formatter would do for a block of consecutive trailing comments. I won't add braces instead, even though braces would also make the code consistent. The formatter's output is what a check compares against, and braces would bring in a different style than the rest of the file seems to follow.

I need to check that nothing gets reordered by accident. In particular, the loop over g.triangles must still write each index before u8(g.material & 0xFF). In the s32 lambda the shift expression and the mask stay the same. The text lambda still appends a NUL and the tail only when tail is non-empty.

I don't expect any other code to need changes here. Probably the rest of the file and the neighbouring test sources are already formatted, but the formatter should be run over them to confirm. The existing tests that parse buffers from Ms3dBuilder are enough. They should pass with the same results, which shows the bytes did not change. No new test is needed for a layout-only edit.